Logins can now stop because the login page turned out to be somewhere other than the portal's login pages, or because the user removed the account while its login was still queued. The status text has no wording for either case. A login that stops on the wrong page should say the login page could not be confirmed. Other stopped runs should read as a failed login or logout, not as a timeout.

`ended(EnginePage, RunOutcome)` turns a run's outcome into the status text. Today its switch handles `Done`, `Failed` and `TimedOut`. `TimedOut` breaks out of the switch, probably to a timeout message after it. The engine is gaining two outcomes. `WrongPage` means a guarded step found the page away from the login origin and path, so no credentials were written. `Cancelled` is given to queued logins that `forgetAccount` drops. Without cases, both would probably leave the switch and show the timeout text, which would be wrong.

For a login, `WrongPage` gets its own line, "ログインページを確認できませんでした。", because that tells the user something different from a refused login. Logout steps carry no page guard, so `WrongPage` is unlikely there. I let it fall through to the failure text. `Cancelled` joins `Failed` instead of getting new wording, since the account is already gone. A test should pin login `WrongPage` to the new text, and logout `WrongPage` and `Cancelled` to the failure text.